Desktop tests always run the real program on an X server with no window manager. Some behaviour, such as how windows get placed and framed, only shows up under a real manager. Tests should be able to ask for openbox while the default stays without one.

ProgramSession starts a VirtualDisplay and an Xdotool but never a window manager. The struct WindowGeometry, which Xdotool::Geometry returns, is defined inside the xdotool header. I want a session option that launches openbox on the display, with None as the default so existing tests keep their setup. IsReady should also require the manager to be running when one was asked for. A window manager helper will probably want to report or compare window placement without depending on Xdotool, so I am moving WindowGeometry into its own header. The xdotool header then includes that header and keeps using the type.

There is one catch. Under a window manager, xdotool counts a frame's offset twice, so Geometry's numbers are only trustworthy when no manager is running. I am documenting that limit on Geometry rather than trying to correct for it. Tests that use openbox should get positions another way. A test should check that a session with openbox becomes ready and that the program's window appears under it.